In the ADSL rate status dialog, asking the line to move to another power state greys out the L0, L2 and L3 buttons until the wait ends. Those buttons should keep the state the last status reading gave them while the line gets there, so the dialog does not lock up for the whole wait.

Today `CAdslRateStatusDlg::Transit` sends the request. If it fails, it returns. If it succeeds, it calls `EnableControls` with false for `kToL0Id`, `kToL2Id` and `kToL3Id`, then starts `kTransitTimer` with `kL0WaitMs` or `kL2L3WaitMs`, and the status is read once the line gets there. Which buttons are usable is probably settled when that status is read. The blanket disable overrides it for the whole wait, so the transition buttons are all greyed out even though nothing has been read yet.

My fix is to drop that disable from `Transit` and leave the timer and the later read as they are. I am not adding a separate re-enable path, because the reading already sets the buttons. The failed-request path returns early and never touched the buttons, so it stays as it is. It still needs a look whether a second click during the wait does any harm, since it probably restarts the timer.

The direct-mode e2e test should check that right after clicking `kToL2Id`, before waiting for "L2", both `kToL2Id` and `kToL3Id` are still enabled.